Working out how much memory a PNG or BMP picture will need before converting it takes longer than the conversion itself for small files. Qt's image reader first searches its format plugins just to learn the size. The estimate for pictures read row by row should be quick and still correct.

Right now `estimatedPeakBytes` builds a `QImageReader` and asks it for `size()` before it checks whether the picture will be streamed. Only after that does it check `readers == RowReaders::Streaming` and `rowReaderFor(head) != RowReader::Qt`. So even a PNG or BMP that our own row readers will handle pays for Qt's plugin search. The 64-byte head we already read has the width and height in it. I'll add a helper next to `rowReaderFor` that returns those dimensions only for pictures it would stream. For PNG that is the big-endian fields at offsets 16 and 20, bounded to 16384 a side. For BMP it is `bmpLayout`'s width and height. Whether that BMP height is already made positive for top-down files still needs a look.

Keeping "is it streamed" and "what size" in one function means the two can't disagree. A separate size parse inside the estimator could drift from what `rowReaderFor` accepts. When the picture isn't streamed, or streaming isn't requested, the Qt path stays as it is. The helper is cheap, so calling it before checking `readers` costs nothing. A test should pin down the exact streamed estimate (result plus two rows plus the reader's buffers) and the Qt whole-decode figure. I'm also resizing the command-line budget test's large picture and limits to match.